When a value cannot be saved, for example because it is too long, contains a line break, or would be cut by a switch to UTF-8, the user sees the raw section and key from the settings file. They should see the button, page or field as the launcher's windows name it. These new messages must also have English translations like every other core text, so an English user never meets untranslated Japanese.

Today the move dialog and the command-line tool pass `status.message()` straight through. That text is built in the profile layer and names only the ini section and key, such as "[Path] のキー「12」". Now that `WriteStatus::failure` carries the section and key alongside the code, the page layer can phrase a refusal in the user's terms. It can name the button for a drop or a title edit, the page and button for a transfer, or the field for a switch to UTF-8 that cuts another value. I expect the move presenter and the tool to call this with page-and-button naming, because both can reach any page.

This test, `everyTextFromCoreHasAnEnglishEntry`, collects every core string and checks that each one has an English entry. The refusal sentences are built from parts, so the test cannot list them as fixed strings. Instead I generate them: I build a `WriteStatus` failure for each code, section and naming that a window can produce, then push the composed text into `sources`. The message argument stays empty because only the composed refusal matters here.

The table should cover the cases the windows actually produce, including the ones easy to forget. These are InvalidValue on Path, TooLong on Path, PopUp and Title with button naming, TooLong on Path and PopUp with page-and-button naming, TooLong on IconPath with field naming, and WouldCut across Path, PopUp, IconPath and Title. Title uses key "1" while the others use "12", and each naming shape appears at least once. This pins down that no composed refusal reaches the user untranslated.